When the program ends a cell edit in the grid (Grilla::TerminoEdicion), text that was typed into the open editor is sometimes lost. This happens when the focus is not in the editor, for example when its window is not active again yet after a dialog closes. It also happens when the editor sits on a cell other than the current one. What is typed must always reach its cell.

Today TerminoEdicion finds the editor through QApplication::focusWidget(). It walks up the parents until it reaches the child of the viewport, which handles a drop-down whose line edit sits inside its combo box. If the focus is elsewhere, for instance another window that is still active after a dialog closed, the walk reaches no such child and the function returns without committing. The typed text is then thrown away. I will find the editor through the view instead. First indexWidget(currentIndex()). If that gives nothing, I look at the viewport's direct children that are visible and keep the one that is the index widget of the cell under its own geometry centre. That covers an editor opened with edit() on a cell that is not current, which the screen may do. Putting this in a public lookup, EditorAbierto, lets other code get at the open editor as well.

The test opens another QWidget and activates it. It then presses F2 and types "zw", checks that the focus widget is not the editor, calls TerminoEdicion, and expects the grid not to be editing and the cell to read "zw". A second case opens an editor with edit() on a cell that is not current, types "fuera", ends the edit, and checks that the text lands in that cell.